When whole-input texts are wanted, every input is read from its file a second time, even an input that fits in a single unit. That unit's scan has already read it to the end. This repeated read wastes I/O on small inputs, and it can also drop the texts if the second read fails. An input that is already in memory should be used directly.

Right now ScanClaimedUnit calls AddWholeInputTexts, which allocates a string of the input's full length and reads the file again from the start. It returns with no texts on a ReadOnlyFileError or if stopReading_ is set. For an input of one unit this is pure duplication: when result->bytes equals length, scratch.buffer already holds the whole input. I will split the function in two. ReadWhole will do the read and return an empty optional on failure or stop. AddWholeInputTexts will take a string_view and only run settings_.wholeInputTexts. The caller can then pass a view of scratch.buffer when the unit covers the entire input, and fall back to ReadWhole otherwise. I don't want to add a special case inside the read loop, because keeping the bytes source separate from the text building is cleaner.

The declarations in the header need to change to match, and the header needs <optional>. The comment should say the re-read now applies only to inputs of several units. A test should check two things. For a single-unit input, the texts come from the buffer and the file is read only once. A multi-unit input whose re-read fails should still end up with no texts.